In the variable-length (modulated) pendulum program, the Plots and Energy views label their skip box and their periods box "driving periods". In that program the periods counted are those of the modulation, so the labels mislead users. Each program's views should name the unit they actually count, and the driven-pendulum program's labels should stay as they are.

Plots_View::Build and Energy_View::Build hard-code the caption beside the skip box and beside the N1 periods box. Plots uses "  driving periods" and "driving periods", and Energy uses "  driving periods " and "driving periods". These views are shared between programs, and the per-program differences already go through Live_View_Rules. Graph captions work that way, and Fill_View_Rules in the modulation program overrides them. The unit labels should follow the same pattern. I'll add four const char* fields to Live_View_Rules whose defaults are the exact current strings, leading and trailing spaces included, so the driven program's layout does not shift. The views will read them through program_.Live_Views(). Adding a special case in the views would duplicate that mechanism.

In the modulation program's Fill_View_Rules I'll set "periods of modulation" for three labels and "modulation periods" for Energy's N1 label. Energy's N1 label is narrow (1460 twips wide), so it gets the shorter text. Plots' skip label keeps leading spaces for alignment. A test should build both views and check that each has exactly two labels mentioning modulation periods and none that say "driving periods".